The ZRLE decoder is tested on its own, but nothing checks it inside a live session the way a user actually runs it: default options with automatic encoding selection and the cache, server bytes arriving in awkward pieces with pauses in the middle of rectangles, and a window that keeps posting pointer moves, update requests and fresh options the whole time. The network thread handles those commands while it is partway through a rectangle. If that disturbs the shared zlib stream, later updates come out corrupted. I want a session-level test showing that two consecutive ZRLE updates on one stream decode pixel-perfect under those conditions, with the session still running at the end.

The existing coverage splits in two. The decoder tests feed a ZrleDecoder whole rectangles through a Screen. The session tests, such as the ZlibBurst suite, use a scripted server and a real ClientConnection. Neither combines ZRLE with what a real window does. While the network thread waits for more bytes inside a rectangle, it runs posted commands: PostPointer, PostUpdateRequest, and PostOptions. An options change under automatic selection may lead to new encodings or a new format being sent, and any of these could touch decoder state halfway through a tile. Because every ZRLE rectangle continues a single zlib stream, one byte consumed or lost at the wrong moment will not show up until a later rectangle. That is why the test needs two updates on one Deflater, not one.

I'll build the updates from the existing ZrleRect and BurstPixel helpers. The second update has to differ from the first, or stale pixels would look correct. Shifting the origin handed to ZrleRect by 37 and 11 gives a displaced picture, and a matching reference function describes what every pixel should become. The two updates also use different tile grids, 96 by 80 and then 128 by 64, so rectangle boundaries fall in different places the second time.

The chunking matters most. A rectangle's data starts after the 4-byte update header and a 12-byte rectangle header, so cutting at that offset plus one leaves the reader holding one byte of the 4-byte compressed length. A second cut lands roughly in the middle of the compressed data. A third cut sits four bytes before the rectangle's end on even rectangles and one byte before it on odd rectangles. The four-byte case probably leaves the flush marker at the end of each rectangle to arrive on its own. I'll collect rectangle end offsets while building each update, sort the cuts, remove duplicates, and drop any cut at or past the end so no empty chunks go out. Asserting more than 20 chunks confirms the split really happened. Each chunk is followed by a 15 ms pause so the viewer actually blocks inside the rectangle.

Between the two updates, the viewer will have sent format, encoding and request messages. The server step reads whatever is available and leaves it unanswered, then sends the second update anyway. On the client side I keep the defaults from DefaultOptions and only turn off the status window. I assert m_autoDetect so the test cannot quietly drift away from the configuration users actually run. The polling loop acts like a window: it sends a pointer move every tick, an incremental update request every third tick, and re-posts c.m_opts every 25th tick, until the script finishes.

Checking only the server script would miss corruption that happens on the client. So the test first waits for the bottom-right pixel to match the shifted reference, since that pixel is decoded last. It then compares every pixel, reports only the first five mismatches so a broken stream does not flood the output, counts all of them, and finally asserts m_running so that a decoder exception which ended the session counts as a failure.

Testing only at decoder level would be simpler, but it cannot reach the interleaving on the network thread, and that interleaving is the open question. I'll leave decoder-level checks, such as oversized payloads, to the decoder tests.